Shutting down the session reports a failed settings write as an optional string. That is the reverse of how every other fallible operation reports failure, and callers must treat "has a value" as meaning an error. Shutdown should return the project's usual success-or-problem result, so callers and tests check success directly and still get the reason.

Right now GeneratorSession::ShutDown turns the roll-for-outcome method back into method I, because the search target is not remembered. It then calls WriteFileAtomically for the settings file in the start folder. It unwraps that Result<void>, returning the error's Reason as a string on failure and std::nullopt on success. So the helper already produces exactly the Result<void> that callers want, and the conversion throws away structure and inverts the meaning. I want ShutDown to return Result<void> and pass the write's result straight through, keeping the method reset before it.

Callers then change. Tests that expected no value should assert Ok(). Tests that compared against a message string, such as the read-only file and the planted link in a shared folder, should compare Error().Reason. The shutdown that cannot write to a missing start folder should check that Ok() is false, that the reason is not empty, and that the missing folder is still not created. Other callers of ShutDown probably need the same adjustment and still need a look.